The app list shows no icon for many apps. The icon comes only from the artwork file in each app's container, and since iOS 8.3 the containers of App Store apps are refused. When that artwork cannot be read, cache the icon the home screen shows for the app instead.

Right now the loader's cacheIcon returns early when the iTunesArtwork file is already cached. Otherwise it opens house arrest through mobiledevice_afc and copies /iTunesArtwork under a ".part" name, then renames it into place. Every failure just returns; an exception is only logged. For App Store apps the container is not vended, so those apps never get an icon and are tried again on every run. I'll move the artwork copy into its own copyArtwork that returns false on any failure: an unreadable file, a failed open, a short copy, a failed rename or an exception. cacheIcon then falls back to asking SpringBoard for the PNG. I keep the artwork as the first choice because it is the icon the app list uses today. The SpringBoard PNG goes through the same ".part" write and rename. An empty answer writes nothing. I capped it at kMaxIconBytes. An exception from it is only logged, so the loop keeps going.

This needs a springboard helper plus the header include. It also needs a simulated com.apple.springboardservices service that answers getIconPNGData. Tests should check several things. The helper returns the PNG for an installed app. It returns nothing for an unknown app, for data that is not a PNG, for a malformed answer, or for a PNG one byte over the cap. The worker should still cache an icon for an app whose container vending fails.